A PNG whose header claims a huge image but whose IDAT data is tiny still makes the decoder allocate the full scanline buffer before inflate notices the mismatch and fails. Such files should be refused before that memory is taken, so small inputs cannot force large allocations.

Right now decode_png_chunks computes expected from expected_scanline_size(width, height, info) and mallocs that many bytes straight away. Only later does inflation find that the zlib stream cannot produce that much, or that its header is bad. Deflate can expand at most 1032 to one, so the concatenated IDAT size already bounds what the data can yield. I'll check the zlib header first with check_zlib_header, keeping the error inflate would have given. Then I'll refuse with kInflatedSizeMismatch when zlib_data_can_hold(idat.size, expected) is false. The test inflated / 1032 <= compressed uses division, so it cannot overflow.

The bound has to be a true upper limit. Otherwise valid files that compress very well would be rejected. The APNG chunk walk needs the same per-frame check. Tests should cover three cases: a header claiming a large image with a few IDAT bytes fails with the mismatch error before allocation; a bad zlib header keeps its usual error; and a highly compressible valid image still decodes.